The command-line tool can reanalyse saved measurements and draw their graphs as PNG files. It cannot produce a single PDF report of those measurements. Users want a `report` command that takes one or more `*_dat.csv` files and an output file given with `--pdf`. It should analyse the files with the same stroke options as reanalyse and write one report file, without opening the desktop program.

Today main dispatches on the parsed command. It runs RunReanalyse for kReanalyse, and anything else falls through to installing the SIGINT handler and running RunMeasure. The options side gains a kReport command with its own ReportOptions, which share the stroke options with reanalyse. It also gains a RunReport entry point, so main has to send kReport there. Otherwise a report invocation would quietly start a measurement. Like reanalyse, the report branch returns before the interrupt handler is installed, since it only reads saved files.

Writing the report needs the drawing library. So I guard both the include of report_command.h and the dispatch with VELQUOR_HAVE_PNG, the same condition that probably decides whether report_command is built at all. In a build without it, the parser should already reject report with a "cannot draw" usage error, so the command should never reach RunMeasure there. That is worth checking against ParseCommandLine. Tests should pin down the usage errors: a missing --pdf, a missing file, and --png not being accepted by report.